The XML document keeps one record per element, and each record holds seven 32-bit fields: the byte offsets of the start and end tags plus parent, first-child and next-sibling links. For files with many tiny elements, this table costs more memory than the text itself. The records should shrink to the minimum, about 8 bytes per element. Tag offsets, parent, children and siblings should still be available on request, derived from the text and the order of the records. Deep nesting must keep parsing without recursion.

Today every ElementRecord stores startTagBegin, startTagEnd, endTagBegin, endTagEnd, parent, firstChild and nextSibling, which is 28 bytes. While parsing, endTagBegin doubles as the scan position and endTagEnd as the last child so far, and the chain of parent links is what lets ParseElement and ReadTag walk arbitrarily deep nesting without recursion. Most of this is redundant. Records are allocated in document order, so an element's first child is simply the next record if it lies inside the subtree, and its next sibling is the record just past its subtree. The tag ends can be rescanned from the '<' in the text. If I keep only startTagBegin and the index one past the last descendant, everything else follows.

So the record becomes startTagBegin plus subtreeEnd. FirstChild(index) returns index + 1 when that is below records[index].subtreeEnd, and 0 otherwise. NextSibling(parent, child) returns the child's subtreeEnd when it is still below the parent's subtreeEnd. Index 0 is the document, and its subtreeEnd is set to nextFreeRecord after ParseTopLevelElement succeeds. Parent isn't stored, so the cursor loses its cheap way upward. I'll keep a std::vector of ancestors above parentIndex, outermost first, and the navigation code probably needs a look wherever it followed parent links.

Parsing has to stay non-recursive. The trick is to let subtreeEnd hold the index of the enclosing element while that element's content is open, so the open-element chain still lives in the table. When the end tag is read, the link is replaced with nextFreeRecord. I am replacing the NextTag/ReadTag pair with FindTag, which returns Start, End or Failed. FindTag advances a position to the next tag and skips '?' and '!' markup nodes. On a failure it reports the problem through a message pointer, so the function can be const and Failed can collapse to a bool helper around RecordParseError. There is no scan position in the record any more, so it becomes a local. Offsets for callers come from TagsOf, backed by StartTagEnd, NextTagAfter and TagClose. These rescan quoted tokens to find the '>' of the start tag, the end tag's '<' (or the '/' of an empty-element tag) and its closing '>'.

Edge cases need care. For empty-element tags, endTagEnd must equal startTagEnd and endTagBegin must be the '/'. End tags carrying spaces or extra tokens, such as "< / a \n>" or a quoted '>' inside, must yield the same endTagEnd as before, so TagClose has to honour quotes the way the parser does. An empty or failed document keeps records[0].subtreeEnd at 0 and FirstChild(0) at 0. NextSibling on a non-element child returns 0, and FirstChild checks its index against nextFreeRecord.

The tests that read the removed fields must move to TagsOf, FirstChild and NextSibling. The invariant checker should require subtrees to nest: subtreeEnd lies above i and at or below nextFreeRecord, each child's subtree ends within its parent's, records[0].subtreeEnd equals the end, and the rescanned offsets point at '<', '>' and '/' exactly as before. The offsets-and-links table test can stay unchanged in its expected values by deriving the parent from the enclosing subtrees. The deep-nesting test should still parse and report the outer end tag at the last byte.